UIAlertView and UIActionSheet each build their buttons the same way: a blue title on white that reports its index when tapped. Keeping two copies means the system dialog look can drift apart. I want one shared way to make these buttons, so alerts and sheets always match.

Today both UIAlertView::addButtonWithTitle and UIActionSheet::addButton repeat the same steps. Each makes a Custom UIButton, sets the title, sets the title color to RGB 0, 122, 255 and sets a white background. Each then registers a touch-up-inside target on `this`, with a lambda that locks a weak pointer to the dialog and calls tapButtonAtIndex with the captured index. I'll move the styling and the wiring into a static UIButton factory. It takes the title and a plain std::function<void()>, so callers don't have to deal with UIControl& and UIEvent*.

The callers still capture a weak pointer, not a strong one. The dialog owns the button through m_buttons and addSubview, so a strong capture would make a cycle. The index is still read before push_back. Inside the factory there is no dialog to pass as the target, so I use the button itself. What the target is used for, probably identity when removing a target, still needs a look. A test should pin down that tapping the nth button calls tapButtonAtIndex(n). While I'm in the tests, I'll also merge the duplicate touch-logging views into one shared TouchLogView.